When one input of a multi-input test stops answering for a while (a loose plug on one channel, say) while its unit still answers the others, recording goes wrong. While that input is given up, a value of the remaining input lost on the way does not keep its row the way it does in a test of one input, so rows can drift off their sampling times. When the input answers again, everything its store kept meanwhile is thrown away and counted as dropped, so its column stays empty. Every row should stay one sampling time, and the returning input's kept samples should fill the rows written while it was away.

Today a given-up input is still treated as part of the test's rows. `SampleComplete` and `PartlyRead` look at every recorded input, so a row that has no value for the absent input is tracked differently depending on which path writes it. The full-store and single-input logic (`WatchStores`, `CheckFullRow`, `KeepRowsInPlace`, `NoteTaken`, the `single` flag and `SureInput` in `ReadNextValue`, the reference check in `ReadInput`) all work from `ctx.core.TestTable[t]`. A two-input test with one input given up therefore never gets the careful per-value counting that keeps a one-input test's rows in place when an answer is lost. On return, `ReadNextValue` discards the value it just read, resets levelling, and `PlanDrops` and `LevelStores` count every surplus sample as `Off`, which means dropped.

My first fix is to make a given-up input count nowhere. `SampleComplete` and `PartlyRead` skip it. `AppendCountedSample` writes `kNoValue` for it whatever path reaches there. Every place that asks what the test's inputs are uses `LevelledRecord(ctx, t)`, which probably yields the record without the inputs given up. That last point still needs a look before I rely on it. With that in place, a test whose other inputs are gone behaves as a test of one. `GiveUpInput` also switches the watch to `Careful` with `HaveBefore` cleared and `Step = RowIdle` when only one input is left, so that the first value lost afterwards already has a count before it. That needs the `RowStep` enum declared above `GiveUpInput`, so I move it up.

For the return, dropping the kept samples is the wrong default. They are real samples, and the rows they belong to already exist with a `-32768` gap. I keep the returning value as the oldest sample, unless it is the no-value mark or the link is simulated, and note it taken. In the levelling, `RowAt` holds the current `SampleCount`. A surplus sample that is `surplus` places older than the fewest held belongs to row `RowAt - surplus`. A new `FillRowGap` in the file-writing code writes only into a cell that still holds the no-value mark, and only while the file is still in place. It never overwrites a value. If row 1 is filled, row 0 gets the same value, because row 0 repeats the first sample. Each fill lowers `ValuesLost`, clamped at 0, and for the current test it invalidates the overview and part views. When the fill fails, the sample falls back to being counted as `Off`.

Filling is only safe when the rows written meanwhile are known to sit at their true sample indices. So `GiveUpInput` records `ValuesUnsure` in `UnsureAtAway`, and the return sets the `Returned` bit only if that count has not changed since. Otherwise the counts cannot place the samples, and they are dropped as before. A row already holding a value for that input also means the counts disagree, and the sample is dropped.

The other files gain `FillRowGap`, the `Returned` and `RowAt` fields in `LevelProgress`, and `UnsureAtAway` in `StoreWatch`, which starts at -1. The collection-request check in the tests must now accept `R` reads of the stores' counts.

A test should silence one input's reads for a while, then let it answer again, with and without a share of lost answers. It should pin down that the input was given up, that it is back at the end, and that every row is one sampling time. With no losses, every row k should hold sample k whole and nothing should be counted as dropped. With losses, input 2's samples should be accounted for as present in a row, lost on the way, or counted as dropped, within a small margin.